The multi-workstation process tests for sales, receipts, disbursements and purchases each carry their own copy of the same setup. Every fixture builds a Workstations on the test root with the program, command and environment, adds its clerks as users, and resets the workstations before the books fixture tears down. Some copies also forward startPosting, output and exitStatus, and others reach into workstations_ directly. This repetition drifts and makes each new process test costly to write. The wanted outcome is one shared fixture for books tests with workstations beside them. Each test then only names its program, command, clerks and environment.

Today the header holds Workstations, which takes the data root, program, command and an optional environment, along with a static AddClerks helper. Each *Processes fixture derives from its own books fixture (SalesTest, ReceiptTest, DisbursementTest, PurchaseTest) and repeats the same steps. Its SetUp calls the base, returns early on HasFatalFailure or IsSkipped, makes a unique_ptr<Workstations>, and calls AddClerks. Its TearDown resets the pointer before the base TearDown. The receipts and disbursements fixtures also define the startPosting, output and exitStatus forwarders, while sales uses workstations_-> directly.

I'll add a class template over the books fixture that derives from it. The constructor takes program, command, clerk codes and environment, and the template owns SetUp, TearDown and the forwarders. Templating on the base is simpler than an extra mixin with its own SetUp, because gtest wants one chain of SetUp/TearDown, and the existing fixtures already set up root_ and installation_. Those members live in a dependent base, so I need this->root_ and this->installation_. HasFatalFailure and IsSkipped must be qualified through ::testing::Test for the same reason. The order has to stay as it is. Workstations is created only after the base SetUp succeeds, and it is reset before the base TearDown so that workstations never outlive the root. If SetUp returns early, workstations_ stays null, and reset() on a null pointer is harmless.

AddClerks goes away. Adding users now happens in the template, and I keep the same user shape and "pw"+code password. The clerk codes are stored as const char* taken from string literals at each call site, so they stay valid. <memory> moves into this header, and the four test files drop it and call startPosting and output unqualified. The existing process tests should pass unchanged. That they still post under each clerk's login is the check that the clerks are added after the installation exists.